Paged classic browses and the dot browses of unknown items keep their shared state in the running thread rather than in the browse. Both the page window that nested items count in and the count of enclosing nested browses are per-thread globals. Correctness therefore depends on the nested browse running on the same thread and on every exit restoring the globals, and tests cannot see or set this state. The page window and the nesting depth should belong to the browse and be handed to each nested browse explicitly. Paging and the depth limit should behave as they do today.

Today two thread_local variables drive this. t_itemWindow points at the TItemWindow of a paged classic browse, and CItemWindowGuard installs it while the browse runs. The static inItemWindow, itemWindowFull and itemWindowInstalled read it, and so does convertToXML. A nested dot browse runs through the controller's runner on the same thread, so the new worker it creates reads the same t_itemWindow and its items count in the parent's page. The second variable is t_dotBrowseDepth. doDotBrowse compares it against kMaxDotBrowseDepth (refusing at >= 4) and bumps it around the runner call with a small RAII struct, so it is counted back even when the nested browse throws.

The weakness is that both values describe a browse but are tied to a thread. The link between a parent and its nested browse holds only because the controller happens to run the nested request inline. If that ever changes, the nested worker silently sees no window and depth zero. Every path also has to unwind the globals correctly, because the thread goes on to serve unrelated requests. The state is invisible from a worker object, so tests have had to reach into internals through a subclass full of using-declarations.

I want the state to move into the worker as m_itemWindow and m_nestedFrame. The window and frame types go to namespace scope as TClassicItemWindow and TNestedBrowseFrame, so the controller can name them, and inside CWorkerThreadHM they are aliased as TItemWindow (its old name) and TNestedFrame. doDotBrowse then hands the runner a frame holding its current window and its own depth plus one. The runner becomes runRequest in the controller, and there setNestedFrame is applied to the fresh worker under CWorkerAccess, before the browse request is set up. newRequest keeps its signature and forwards with no frame, so top-level callers are untouched. I could instead keep the thread_locals and only save and restore them more carefully, but that leaves the hidden coupling in place. Passing the frame makes the parent–child relation part of the call. Depth also needs no decrement any more, because it lives in the child worker, which dies with its request. That removes the RAII counter and the exception-path concern along with it.

CItemWindowGuard now takes the worker and swaps that worker's m_itemWindow, restoring the previous one on exit. The three window queries become non-static members, so every caller of the static forms has to move to instance calls; I still need to find those callers. convertToXML keeps the owner == this check. A nested worker therefore counts items in the shared window but never pushes itemsPerEntry, which belongs only to the browse that owns the page. I need to confirm in the header that m_itemWindow defaults to null and m_nestedFrame to depth 0, so a top-level browse behaves as before.

The tests change with this. A friend CWorkerThreadHMTester gives them access to fields through a fields(worker) helper, replacing ProbeWorker's using-declarations. For example, the privateTask, maClientName and maVersion checks go through that helper.

Tests should pin down several behaviours. Items produced by a nested browse must advance the parent's seen and kept and respect skip and size. A nested worker must not record itemsPerEntry. A chain of nested browses must be refused exactly when the depth reaches kMaxDotBrowseDepth. After a nested browse throws, the next top-level browse on the same thread must start with no window and depth zero.